When a test answers write-all's confirmation list, it assumes that the modal window it is handed is that list and casts it blindly. If some other window opens in its place, the test crashes or behaves undefined instead of failing cleanly. Some expectations also fail with no hint of what they guard. Failures should be clear and readable.

Right now `confirmAll` does a `static_cast<CV_Abfrage&>` on whatever dialog the modal hook passes, then calls `Command3_Click`. If a different QDialog comes up, for example a message box or another form, that cast is undefined behaviour. The test could crash or click something random, and that would hide the real regression. I'll use `dynamic_cast` on the pointer instead. On a mismatch I'll report `ADD_FAILURE` with the dialog's `objectName` and return `dialog.result()`, so the dialog closes without being touched. I'm choosing a non-fatal failure over an assert because this runs inside the modal callback, and a fatal assert there would only return from the callback anyway. The cancel-side helpers in the sibling tests that use `Command4_Click` get the same guard, so both paths behave alike.

While I'm in this test file, I'll also give the bare `EXPECT_EQ` on `services.writes` and the `EXPECT_FALSE` on `fahrstufen_uebernommen` a message each. A failure then says what the direct mode was supposed to write and that the written table no longer waits. The behaviour under test stays the same, and only the diagnostics improve.